The quick check for whether a value surely fits a compiled schema's simple type handles built-in types and enumeration or length restrictions. It gives up on list types such as a list of xs:anyURI, so those attribute values always go to libxml2's slower validation. Values of a list of a built-in type with no facets should also be accepted when every item is valid. The checked-by-the-pass verdicts must not change.

Today restrictionOf handles a basic type directly, and otherwise looks through baseType for an atomic restriction by enumerations and lengths. A list type falls outside that, so SimpleTypeCheck refuses it and the value goes to libxml2. I will add a branch for simple types that have XML_SCHEMAS_TYPE_VARIETY_LIST set, no facets, and a basic item type in subtypes. It sets a list flag next to the item's builtInType, and any other list shape returns an empty restriction. admits then splits the value on space, tab, newline and carriage return, skips empty runs, and checks each item with the built-in surelyValid. I use this small split instead of running the value through the length and enumeration path, because facets are excluded from the start. SimpleTypeCheck needs a new list member, passed on to admits.

Edge cases are leading, trailing and repeated blanks, mixed blank kinds, and an empty value, which is a list of zero items and counts as accepted. The header comment needs to describe lists. The tests should cover a list of xs:anyURI with padding and a newline, an empty value, and one bad item such as 'a%zz' that makes the whole list fail. The attribute pass test should show that the "attribute 'uris':" error still comes out.